The file dialogs in the workbench seem to open in the program's own folder. They should start beside the current script, or else in the folder used last, or else in the home folder. The tests have to be able to check where every open and save dialog starts, not only the executable-build dialog.

The fake dialogs record a start folder only in ChooseExecutableToSave, which pushes it into executableFolders and then forwards to ChooseScriptToOpen. As a result, tests can see where the executable-build chooser starts but not where the open or save-as choosers start. The new rule (beside the script, else the last folder, else home) has to be provable for every chooser. I will rename the record to startFolders and do the recording inside ChooseScriptToOpen, since the executable path already goes through it. That keeps it to one push per dialog. Pushing in both places would log the executable dialog twice. The push has to happen before the empty-files check, so that cancelled dialogs are also recorded.

ChooseScriptToSave probably also forwards to ChooseScriptToOpen, but I still need to confirm that so save-as dialogs get recorded. The executable-build tests now only assert a count of one, because the start folder there follows the new rule and not the fixture folder. A new test should pin the sequence home, home, sub, sub across cancelled and successful open and save-as clicks.